The explorer's heatmap and status line only tell apart hours that were caught and hours that were not. An uncaught hour might be one sample short of firing. It might also have had too few samples at all, because polling was sparse, so it could never have fired. Users tuning the occurrence count can't see either case. The heatmap legend should explain these marks. The status summary should count devices that actually reach the threshold, and it should say how many device-hours were blind at the current occurrence count. That figure should stay current when the occurrences change.

Right now the legend in buildCompareRow shows two swatches: kGained and kLost, one above the other. drawShown finishes by calling setStatus with grid.deviceCount(), the threshold, the hour count and the sweep time. Two things are wrong with that. The device count includes devices that have samples but never reach the threshold, yet the message claims "devices with samples at or over" it. And nothing reports blind hours. The delegate is getting a near-miss frame and a hatched blind fill, so the legend needs kNearMiss and kBlind swatches, laid out as two per line. I'll put the line break after the near-miss entry so the legend stays two rows.

The blind count depends on the occurrence setting. I'm pulling the status text out of drawShown into a separate showSummary that reads shownGrid() and occurrences(). That way redrawForOccurrences can refresh it without a full redraw. There's a catch: while a sweep runs, the status line probably shows progress, and overwriting it with a summary of the old grid would lose that. So redrawForOccurrences calls showSummary only when !isRunning(). drawShown always calls it, because a sweep has just finished there. For the device count I'll use grid.reachingDeviceCount(). The blind figure comes from grid.blindDeviceHours(shownOccurrences). Both are grid methods that still need checking against the grid code. The blind text says "fewer than %2 samples", so blind has to mean strictly fewer than the occurrence count. The grid's definition should match, and it should probably skip unmonitored hours.

Tests should cover three things. The status line after a sweep counts only reaching devices. The blind-hour figure changes when occurrences change while idle, and is left alone during a run. The painted heatmap uses the near-miss and blind colours on the right cells, which can be checked by counting pixels of each colour in a cell. The legend text should also include both new entries.